The game can neither copy the current position out as FEN nor take one in from the clipboard. There is also no way to see the record's moves beside the board. Players want both under the existing 局面 and 棋譜 menus, so they can share positions and jump to any move.

The menu names header is the single place where every menu entry's identifier lives: 局面 holds CANCEL and REVERSE, and 棋譜 holds KIFU_READ and KIFU_WRITE. The window builds its menu from these names, and the menu test checks each row against them. New entries therefore need names here first, or neither side can refer to them. I'm adding FEN_COPY and FEN_PASTE after REVERSE under STOP, and KIFU_LIST after KIFU_WRITE under KIFU. They are plain string constants that match their own names, like the others.

The rest of the work lives elsewhere. Form1 has to add the entries 「FENｺﾋﾟｰ」 and 「FEN貼付」 under 局面 and a checkable 「棋譜一覧」 under 棋譜. It also needs a move-list dock on the right that starts hidden, and it has to pass a clipboard and the list to the game's ports. The test should confirm that each new row sits under the right parent, that only KIFU_LIST can be checked, and that the list follows the moves and steps to a row when it is clicked.